Saving a preset over an existing one is not crash-proof. The new bytes are handed to the system and then renamed over the old file, but nothing makes sure they have reached the disk first. A power cut or system crash just after a save can leave an empty or truncated preset where the user's old one was, or lose the replacement. A save should only report success once the new preset is really on the disk. Whenever the machine goes down, the old preset or the new one must remain whole. Any failure along the way should be reported with its reason.

Today `writePresetFile` writes the state block into a hidden `.saving-….part` file in the preset's folder through `writeWholeFile`, then calls `fs::rename` to put it over the target. A `juce::TemporaryFile` guard deletes the part file unless it was renamed. `writeWholeFile` uses `fopen`, `fwrite`, `fflush` and `fclose`, but `fflush` only empties the stdio buffer into the operating system. Nothing forces the data to the disk before the rename, and nothing flushes the folder afterwards. A file system is free to commit the rename before the data, so after a power cut the name can point at an empty or partial file. The rename itself can also be lost even though the save answered true.

The order that fixes this is: create the part file, write it, flush it to the disk, close it, rename it over the preset, then flush the folder so that the rename lasts. I want that sequence in one place, a small `durable_file::replace`, rather than buried in `PresetManager`. Its system calls should go through an overridable `FileCalls` interface with `create`, `write`, `flush`, `close`, `rename` and `flushFolder`. Without that seam there is no way to test ordering or make a flush fail. A read-only folder can fail at create or rename. `PresetManager` keeps a `FileCalls*` that defaults to `durable_file::systemCalls()`, and `setFileCalls` lets a test swap in its own. The header only needs a forward declaration. `writeWholeFile` and the `<cstdio>` include go away.

The rules about failure matter as much as the happy path. If create fails, nothing else runs. If write fails, the file is still closed but not flushed. If the flush or the close fails, nothing is renamed, so the old preset keeps its bytes and the guard removes the part file. A close that reports an error has still released the handle. A failed folder flush is the awkward case, because the rename has already happened and the new preset stands. Even so, I answer it as a failure, since the replacement may not survive a crash. The comments on `savePreset` and in `writePresetFile` should say so.

Error mapping stays with the manager. It checks `meansNotWritable` first, then `meansDiskFull`. A missing folder still needs to become `folderMissing`, so I keep a `no_such_file_or_directory` check after those two, now applied to the whole sequence rather than only the write. Everything else becomes `notWritten`. What flushing a folder means on Windows, and how `systemCalls` implements it there, still needs a look.

For tests, I record each call with the path it concerns, plus the bytes written. A test can make one named step return a chosen error, while every other step still does the real work. One test pins the exact order from create through the folder flush. It also checks that the created file sits in the preset's folder but is not the preset. The rename must target the preset and the folder flush must be the user folder. The bytes written must equal the final file's size, and the folder must hold only the preset afterwards.

A second, table-driven test fails each step in turn and checks the resulting `Problem`, the steps that actually ran, and whether the old bytes survive. Permission denied on create gives `folderNotWritable`. No space on write gives `diskFull`, with close still called. An I/O error on flush or close gives `notWritten`. A read-only file system on rename gives `folderNotWritable`. An I/O error on the folder flush gives `notWritten`, with the new bytes in place. Each case restores the system calls, so the recorder never outlives its use.